The PIN rules tests, along with the dialog code and other tests beside them, no longer match the layout the project's formatter produces at its configured line width. Running the formatter rewrites these files, so any real edit to them comes with unrelated layout noise, and a format check would flag them. Some lines also run past the limit. I want these files laid out exactly as the formatter produces them, with no change to any test case, expected value or behaviour, so later edits show only what they actually change.

The PinRules tests are table-driven. Bounds cases hold a road, a token min and max, and expected PinBounds. Login cases hold a road, a length and whether login is enabled. Ok cases hold old, new and confirm lengths and the expected OK state. The data is correct. The problem is layout. The brace-initialised rows are packed by hand, the column alignment inside them is uneven, and the EXPECT_EQ on LoginEnabled with its streamed "road … length …" message sits on one line that is longer than the others around it. The formatter reflows all of this differently, so the file never stays stable under it.

The neighbouring files have drifted too. ChangeOkEnabled, CheckChangeOk, the ChangePinDialog constructor and OnOk were wrapped at a narrower width than the formatter now uses, while PinOf and a QTest::mouseClick loop in the dialog test overflow it. That points to a wider column limit than some of this code was written for, probably around 120. The clearest sign is lines being joined in some places and split in others. I will not hand-edit toward a style I have guessed. I will run the formatter over every affected file and accept its output as it is, including the short single-line if and else bodies it now produces. Doing all of them together avoids a half-formatted tree.

The risk in reflowing a test table is quietly dropping, duplicating or reordering a row. So I will check that the Bounds table still holds the same eight entries with the same values, for example kSecure at 8 and 8 still expecting {8, 9} and kPlain at 40 and 64 still expecting {40, 41}. I will check the login table still has its seven entries and keeps its "no upper test" comment on the kSecure 9 row. The ok table must keep its eight rows. Trailing comments elsewhere, such as "edits keep theirs", only lose padding.

No new test is needed, because nothing about how the code behaves should change. The evidence I want is the existing suites passing unchanged, and the formatter reporting no further edits when I run it again over these files.